The registers' background helpers hold their own key filter for lists where an entry may only be picked. It duplicates the key filtering that the input helpers already do for digit and decimal boxes. One place should own every "which keys may this box take" rule. Boxes must still refuse character keys while Enter, Tab and the arrows work as before.

In this file a small class sits beside the background helpers. It is an event filter that swallows any KeyPress whose text starts with a printable character, unless the key is Return or Enter. A free function installs it on a box. Its header promises that character keys do nothing, while Enter, Tab and the arrows still work. The input helpers elsewhere already install a KeyFilter built from a callback, for digits and decimals. So this class is a second mechanism for the same job, and it drags in QKeyEvent. I take the class, the function and the QKeyEvent include out of here. The function moves to the input helpers as a KeyFilter whose callback returns 0 for every key.

I still need to confirm how KeyFilter treats a callback that answers 0. It should swallow printable keys and leave Enter, Tab and the arrows alone, as the old filter did. The declaration and its doc comment move to the input header. Every caller then needs that header included, and may need the namespace changed. A test should check that a letter typed into such a box is refused while Enter still gets through.